The source and tests are not formatted consistently. Some lines in the JSON decoding tests run well past the line width the rest of the code follows, mostly long expected error messages and one loop header. Other statements are wrapped much narrower than they need to be. Running the project's formatter today rewrites these files, so any formatting check fails and unrelated edits pick up whitespace churn. I want the decoding tests, and the code around them, to match what the formatter produces, with no change in behaviour or in any expected message text.

The decoding tests compare the text of each error against fixed strings such as "json: cannot unmarshal string into field SettingsResponse.vpn.locations.protocols of type []string". Most cases in the `WrongTypesAndBadSyntaxFail` table currently put the body and the message on one line, and several of those lines run far past the width the rest of the code wraps at, which looks like 100 columns. The loop header in `NullAndMissingLeaveFieldsEmpty` and the `EXPECT_EQ` in `SiteIsPresentOnlyWhenGivenAsText` have the same problem. The formatter would rewrap all of them, so the file is out of step with its own style.

This is only about layout. I'll apply the formatter's output rather than hand-pick line breaks, so the next formatter run leaves the file alone. The other place the code suggests is a narrower width, and some statements elsewhere are wrapped that way now. But that would rewrap the whole project and still not match what the formatter produces. The same pass has to reach the other files it touches. In the decoder, the `Place` variant alias, the `std::visit` lambdas in `RecordFiller`, and two of the `FieldOf` overloads get rewrapped. The disconnect handler's long `LogPrint` and `Fail` calls need it too, as do the table and catalogue tests. Some of those lines get longer, not shorter, where a one-line `FieldOf` or a vector literal now fits within the width.

The real risk is in the long message literals. The formatter splits them into adjacent string literals, and the compiler joins those back together. The split has to keep every character, including the space before "[]LocationInfo", "LocationInfo", "[]string" and "string". If that space ends up at the end of the first piece, the joined string is unchanged. If it is dropped, every one of those assertions breaks. The raw-string JSON bodies stay whole on their own lines, so none of them is split. The table of id/host pairs in the catalogue test only gains alignment padding between elements. That padding is outside the literals and does not change any value.

Nothing else about the code changes. No logic, no names, no message text in the decoder. The disconnect handler's warning text and its config errors stay the same, only wrapped differently. Whatever formatting check or configuration the project uses probably needs a look to make sure its width matches the layout being applied.

For verification, the existing tests are the test. Every decoding, connection-status, location-table and catalogue case should pass unchanged, because the expected strings must stay identical to before. A second formatter run over these files should produce no changes. That confirms the layout matches the style and guards against the drift coming back.